In multi-pane layouts such as four- or nine-pane, every live channel is decoded at full size and then drawn shrunk into a small pane. That wastes decode and draw work on pixels nobody sees. Small panes should receive pictures decoded scaled down to about their size, and should still draw correctly.

Today the link decodes every live picture at full size and hands it to the owner through SetChannelImage, with only the bitmap header to describe it. The owner takes the header's width and height as the picture's size. Once a picture can arrive decoded scaled down, the header no longer tells the view how large the picture really is. The view needs that to pick the source window, for example for field handling, and to draw it stretched correctly. So I am widening the ILinkOwner interface in two ways. The link first asks the owner for a decode size per channel, and an empty size means full size. Then SetChannelImage also carries the size of the picture the bitmap shows.

The fake owner in this test file has to follow the interface. It gets a settable decodeSize that it returns from LiveDecodeSize. It also records every pictureSize it is given, alongside the headers it already keeps. With that, tests can check two things. With an empty decodeSize, pictures come at full size. With a small decodeSize, the header is smaller than the reported picture size, and the picture size stays the true size.